Several C++ test files each define their own temporary-directory helper and file-writing helper, or call mkdtemp by hand and remove the directory only at the end. An assertion or early return leaves the directory behind. The tests should share one temporary-directory helper that always cleans up, so the duplicated copies can go.

This WAL test file defines its own TempDir. It creates a directory with mkdtemp under a "/tmp/morvatel-wal-XXXXXX" template, removes it in the destructor using an error_code, and gives operator/ built on join_path. It also defines a local spill that writes a string through an ofstream. Other tests carry near copies. One is the bio test's TempDir, which adds entries() and temp_files() and whose remove_all can throw. Others are in the JSON artifact, replay, and alloc-failure tests, which call mkdtemp directly and clean up only if they reach their last line.

I'll have all of them include a shared temp_dir.h and delete the local definitions. This file still uses join_path, so fs.h stays, but fstream goes. The shared header probably has to provide operator/, spill, and the bio test's entries() and temp_files(). Its destructor should not throw, as this file's version already doesn't. The alloc-failure test needs a note that cleanup on early returns happens after the countdown is disarmed. The existing tests cover the header; they should still build and pass with no temporary directories left behind.